At larger screen scales, and in narrow windows, the inline message under the key status and the apps activity line get cut off. The user only sees a truncated fragment or an ellipsis. These messages should show their full text and wrap onto further lines where they need to, so that nothing the client reports is lost.

Right now inlineLabel_ is created with kLeftCut. Judging by the name, that style probably clips or ellipsizes a single line. activityLabel_ is created with SS_RIGHT | SS_ENDELLIPSIS, so a long status such as "Проверяю установленные приложения…" is cut at the end. That was tolerable when text fit at 100 %. At higher DPI, or when the window is squeezed to fit the work area, these messages are exactly the ones that get truncated. Dropping the ellipsis flags and using plain SS_LEFT and SS_RIGHT lets the static control wrap at word boundaries.

A wrapped control is only useful if the layout gives it enough height. So the layout code, probably in the client layout module, needs a look to make sure it measures these labels and makes room for more than one line. Otherwise the second line is clipped just as before. The other labels keep kLeftCut, including the key detail and apps hint lines, which are full sentences rather than short headings. Tests should run the client across several DPI values. The first window should fit inside the work area, and every row should stay reachable by Tab and scrolling even when the messages wrap.